JPEG, GIF and PNG carving today ends a picture at an end marker. When the bytes of an older file follow the real end, a GIF or PNG is read on to some later aligned marker. JPEG follows its structure only partly, so a broken picture can swallow stretches of whatever overwrote it. TIFF has no structural rule at all and falls back to a plain 128 MiB scan. Carved pictures should end exactly where their own structure ends, whatever follows on the medium. A broken picture should end after its last whole part. Only when the structure cannot even be started should a marker search be used.

Right now LengthJpeg runs a JpegEndFinder over the hit sector's window. If that does not decide, it runs a BlockScan with BoundaryRule::kAnyFile and keeps feeding the finder. It also keeps a candidate end and takes the smaller of that and the scan's result. GIF and PNG only call EndAtAlignedMarker, looking for "\x00\x3B" or the IEND type plus its fixed checksum. A sector-aligned marker far past the true end, left by an older file, then becomes the end. Stray bytes after the real trailer pull the length out too. TIFF has nothing format-aware.

The structure walks now carry this logic: WalkJpeg, WalkGif, WalkPng and WalkTiff, each run through LengthByStructure with a limit. The contract is that a walk returns the exact end when it finishes. It returns the end of the last whole part when the structure breaks or is cut off. When it is undecided it yields nullopt and leaves the state's progress untouched. That last point lets me fall back cleanly. I'll add a small LengthOfPicture helper that does the null check, tries LengthByStructure with kLimit128MiB, and otherwise calls EndAtAlignedMarker with the format's marker. JPEG, GIF and PNG then share one path, and the JpegEndFinder include goes away. TIFF has no single end marker, so its own function falls back to LengthScan128MiB instead. I keep the marker fallback rather than dropping it, because a hit too short to begin the structure still deserves the old behaviour.

Edge cases change meaning. A JPEG's FF D9 now ends the picture even when odd bytes or a second SOI follow. A following picture is kept only when an APP2 "MPF" segment announces more pictures, and WalkJpeg has to handle that. A broken APP1 length now ends at the last whole segment, not at an aligned FF D9 in a later block. Restart markers must be accepted inside entropy-coded data. The test head therefore uses FF D0, the first restart marker, rather than FF D3. LengthTiff needs a declaration in LengthRules.h and registration in the rule table, which still needs a look.

Tests should pin these points down. An end of image followed by noise and another SOI gives exactly head plus 2. An MPF-announced second picture gives 1202, and without the announcement the length stops at the first end. An EOI inside an Exif thumbnail is skipped when the SOS offset is correct. A broken segment length ends at the last whole segment despite aligned FF D9 bytes later on. GIF, PNG and TIFF need similar exact-end and broken cases.